Text boxes currently draw their content without clipping whenever no renderer exists, because draw() silently skips the clip push and pop in that case. Other renderer users have the same fallback. The start-up now always makes the renderer before anything draws, so this fallback only hides ordering mistakes and lets text spill past the box. TextBox::draw should always clip its content to the visible view, or fail loudly when the renderer is missing.

Right now TextBox::draw asks TRenderer::HasInstance() first. It pushes a clipping rectangle only when the answer is yes. The rectangle is the view area, with its left and top clamped to 0 and its right and bottom kept from falling below those clamped values. The renderer now lives in a slot of the core context. When no instance is there, GetInstance reports the missing singleton, probably through qfSingletonNotMade, instead of handing back null. That means the null branch here does not make drawing without a renderer safe. It only lets the content draw unclipped: graphic->Draw paints a rectangle 10000 wide, offset by contentY, across whatever lies around the box. I'll call GetInstance() directly and always push and pop, keeping the clamping math as it is. The push and pop stay balanced around the one draw call.

The same guards in the GL display handler and the flash host teardown should go too, so the contract reads the same everywhere. Tests that built their own renderer by hand now need the recording core made at start-up. Anything that drew before that core existed will now fail loudly, so those call sites need a look. A test should check that a text box draws with exactly one clip push and pop on the recording handler. It should also check a box placed at negative coordinates, where the rectangle is clamped to 0 and not wrapped around as an unsigned value.